A finished game's high-score result is kept in the profile's wave slot, so it is lost when the profile file cannot be written, or when a new game overwrites that slot before the table is written. The result should survive either way and be entered exactly once.

Today `NamedFighter::enterResult` takes only a player index. It reads the row from the current profile's record through `resultRow(index)`, which relies on `keepResult` having written the result into `savegames[0]` with `bResultPending` set. The kept result is moving to its own results file, which the profile file follows. So the profile slot will no longer hold it: `keepResult` only clears `bValidData`. Reading from the profile would give stale or empty rows. The game itself still has the wave, difficulty, reserve count, scores and `resultTime`. I pass the `GameController` in and ask `game.resultRow(index)`, which builds the row through the current profile. That keeps a single source for the row, whether it is entered now or kept for the next start.

The marking rule for `highlightedScoreRow` does not change. The other caller, `enterPendingResults`, passes `*this`. The header comment needs updating. Tests should pin down that a kill after the loss still yields exactly one row at the next start, even when the profile file is blocked. A second game passing its first wave must not displace that row.